When a result window is actually deleted, the list of counts for the run still keeps a copy of its count. Every other result window's overview still offers that count for comparison, and the memory stays in use. Once a window is gone, its count should no longer be offered. An overview that is comparing against it should go back to showing only its own numbers. Numbering of the remaining counts must stay unchanged.

Today each `ShowWindow` hands `CountList::add` a copy of its `Count`, and the list keeps that copy in `Made` for as long as the list lives. A closed window is only hidden, so this was harmless, but a window that is really deleted leaves its count behind as a choice. I'll have the list hold a pointer to the window's own count instead. The window's destructor reports its number so the slot is cleared and a `removed` signal fires. I won't erase the slot: `size()` and the numbers already handed out must stay stable, so `count(number)` just returns null after removal.

Every reader then has to cope with null. `addChoice` skips removed counts for overviews built later. `showCourse` checks `shown` before comparing texts. The overview drops the choice on `removed`, and if it was the current one it first resets to index 0, so `compareWith` never dereferences a null count. The list lives under the parent, which may die first, so `ShowWindow` needs a `QPointer` to it. A test should delete one window while another compares against it and check that the choice disappears, the view resets, and later numbers are unchanged.